When the mouse reports a keyboard key that the key table has no row for, such as F13 to F24 or keypad equals, the assignment description drops it and shows only the modifiers, or nothing at all. Every key usage should be named: F13 to F24 by name, and anything else by a generic word plus its hex number. Separately, reassigning the only left-click button would leave the mouse unable to click, so that should be refused.

Today DescribeKeyboard appends the modifier names and then looks through the rows of kKeyTable from kModifierRowCount to kKeyboardRowCount for the usage in code[2]. If no row matches, it appends nothing, so the key silently disappears from the text. I will return early when the usage is 0, because then there is nothing left to name. Otherwise the main rows come first, then a small F13 to F24 table, and as a last resort the unnamed-key word followed by " 0x%02X". I would rather keep one short fallback path than add rows to kKeyTable, since its fixed size of 142 is probably relied on in other places. The new names also need to go into the language-key list so translations can find them. The CLI's key parser should accept F13 and the other new names as well. A test should check that F13 and F24 resolve to their names, that 0x67 gives the unnamed word and the hex number, and that a modifier-only code is unchanged.

For the left-click guard, TakesLastLeftClick returns true only in one case. The button index is in range, the new code is not the left click, the button currently holds the left click, and no other button in the list holds it. Tests should cover the index being out of range, reassigning to the left click itself, and having two left-click buttons.